Indexed assignment into a table or keyed table with both a row and a column index, such as t[i;c]<-v, currently fails with a rank error. Users expect to update a single cell or column slice in place. Tables and keyed tables should accept two index positions, while other keyed values keep a single index.

In assign_indexed, any target whose type is above T_TIME falls into the keyed branch. That branch rejects with VEK_RANK whenever L.n exceeds 1, so only one index level is accepted. That is right for dictionaries and enumerations, which have one axis. A table or keyed table has a row axis and a column axis, so t[i;c]<-v is refused before keyed_assign_hook ever sees it. I am relaxing the limit to 2 when a->type is T_TABLE or T_DICT, and keeping 1 for everything else. I leave the is_keyed_type domain check and the hook dispatch as they are.

T_DICT covers plain dictionaries too, so a two-index assignment into a plain dictionary now reaches the hook. The hook probably has to tell the forms apart by spare and raise the rank error itself for plain dictionaries. I still need to check that the hook reads the second index from rest_c/rest_v and handles it. Tests should pin down that t[i;c]<-v updates a table and a keyed table, that three indices still give a rank error, and that two indices on an enumeration still fail.